Calls that reduce pictures to the game palette, or place pictures on the preview sheet, take bare true/false arguments. At a call site like `Reduce(canvas, true)` or `Put(..., 2, false)` you cannot tell what the flag means without opening the declaration, and it is easy to swap or misread. Every call should say what it asks for, with the same output as now.

Today `Reduce` and `ReduceMasked` take a `bool dither`. The graphics writer passes `true` for the screen pictures and `false` for the pointer, overlay, lightning frames and adventure badge. The help pictures and tile set pass `true`, and the character writer passes `false`. The preview tool's `Sheet::Put` takes `bool masked` in the same way. Elsewhere `GraphicsPicture` already has two bools side by side (`masked, preferVideo`), and that is exactly the kind of pair that gets transposed. I'll declare `enum class Dither { Off, On }` next to the reduce functions and change the test inside `Reduce` to `dither == Dither::On`. That keeps the Bayer offset arithmetic exactly as it is. The sheet gets a nested `Masking { Opaque, Masked }`. The game-side picture loader moves to `Masking` and `Storage` values.

I'm choosing scoped enums over named-argument comments because the compiler enforces them, and they won't silently convert from an int or another bool. In this file each call keeps its current sense: screens are dithered, and the four masked overlays are not. The lightning call grows past the line width, so I'll wrap it. I also need to find every other caller of `Reduce`/`ReduceMasked`, or the build breaks. A useful check is that the regenerated datafiles come out byte-identical to the output from before the rename.